When the viewer is started with a picture on the command line, the picture is only decoded once the viewer window first asks for it. The whole start runs first, including connecting to the display and building the windows. The wanted outcome is that a start given a picture shows that picture as fast as possible, with its decoding overlapping the rest of startup.

Today frmPictureViewer::showCurrentPicture takes a fitted load from its own m_prefetch. If that misses, it calls LoadFitted synchronously. For the first picture of a start nothing is ever prefetched, so the decode only begins after the viewer exists. The entry procedure, though, already knows the target path once the instance guard reports we are the first instance. I'll resolve the open target there and start a background decode with the existing FittedPrefetch machinery. It already checks that the file is unchanged and that the screen is the same, so a stale or mismatched result is simply loaded afresh.

That needs the screen description outside the viewer. So I move the body of screenForFit into a free CurrentScreenForFit and have the viewer call it. The early load lives in a single function-local static FittedPrefetch. The viewer's lookup order becomes m_prefetch, then the start-ahead slot, then LoadFitted. Taking from the slot always clears it, so a start that ends up showing another picture doesn't keep the decode around. Tests should check that a picture path start shows that picture, and probably that a changed file or screen still loads correctly.